When a sort option's label text is huge, for example megabytes of text, laying out the sort strip measures the whole string. This costs time in proportion to the text length, even though only a short, box-wide part can ever show. Measuring should cost only what the strip can hold, and the entries should be placed the same way as before.

In SortView::layoutEntry the label width comes from QFontMetrics::horizontalAdvance over the label's full text. That value is then clamped to box, which is the item width less kArrowWidth and 5, so everything past box pixels is measured and then thrown away. With a very long text that measuring is the cost. The shared LabelLine::cut already trims a text to what a line of a given width could show, and adds "…" when the text overflows. Measuring that cut string bounds the work. I'll use LabelLine::advance with box as the width, the same helper MapViewController::placeTopView is being switched to, instead of calling cut and horizontalAdvance here.

The clamp with std::min(textWidth, box) stays as it is. Per its header, advance gives the same value for a text that fits and more than the width for one that overflows, so the result after clamping does not change. The edge case is box at 0 on a narrow item. A test should check that a short text gets the same geometry as before, and that an overflowing or very long text still gets tw equal to box + 5.